Several panel screenshot tests each repeat the same block of code to save a rendered image as a PNG. They should share one way of doing it, so the tests stay short and all behave the same: the target folder is created, any old file is replaced, and a failed write fails the test.

Right now the EQ, filter and reverb `RendersScreenshots` tests each copy the same sequence inline. They build the file, delete any existing one, open a `juce::FileOutputStream`, assert `openedOk()`, then assert that `PNGImageFormat::writeImageToStream` succeeds. The copies have already drifted. The narrow neon shot in the EQ test skips `createDirectory()` on the parent folder, so it works only because an earlier shot happened to create that folder. I want a small inline `writePng (image, file)` in the shared component test tools header next to `pixelsNear`. It creates the parent directory, deletes the old file, and returns `openedOk() && writeImageToStream(...)`.

Returning a bool instead of asserting inside the helper keeps the header free of gtest macros. Each call site wraps it in a single `ASSERT_TRUE`. That still works inside the reverb `save` lambda, because it returns void. The cost is that a failure no longer says whether opening or writing broke, which is fine for screenshot output. The reverb test file needs the header included. The EQ and filter files probably already include it, but that still needs a look. There is no new behaviour to test beyond the screenshots still being written, including the narrow EQ image now getting its folder created.